The test that image files above the size cap are not read checks the limit against the codec's own constant. If that constant ever drifts, the test drifts with it and still passes. The test should pin the documented 64 MB limit itself, so that any change to the cap makes it fail.

Today PictureFilesAboveTheSizeCapAreNotRead saves a small 4×4, 24-bit picture as PNG and as BMP. For each, it pads the file with resize_file, first to CODEC_MAX_FILE_BYTES and then to one byte more. It expects image_load to succeed at the first size and fail at the second. Because the expected sizes come from the same constant the loader uses, the test only shows that the loader agrees with itself. It does not show that the limit is the 64 MB it is meant to be.

I will give the test its own local value, 64u << 20, with a comment saying 64 MB, and use it for both resizes. The boundary stays exact: a file of exactly the cap still loads, and one byte over is refused, for both formats. The files stay sparse, so no disk space is used. I also pull in the platform core header here. I should check that nothing else in this file still relies on the codec constant. A test should pin both sides of the boundary at the literal size.